The Help menu only offers Contents, which opens the help file from the current working folder when one is there, plus the web site and About. Teachers and admins have nowhere in the program to learn how to set up a shared class folder. They also need to know how to back it up, move it between servers, name it for the whole machine in /etc/xdg/keyfarer.conf, and set group permissions such as chmod 2770. Add a Help entry, "Teacher's and Admin's Guide", that always opens such a guide. It should come with the program so it works whatever the working folder holds.

Today the Help menu's Contents action checks whether the working folder has the help file. Only then does it ask the shell to open it, in a normal window. That ties help to whatever sits in the folder. For admin guidance that makes no sense, because the admin is often exactly the person setting up or repairing that folder. The guide should come from the shipped files location that WorkingFolder already knows, via WorkingFolder::shippedFilesLocation(). It should not be looked up in m_globals.folder.

I will keep the guide as doc/guide.html, in a subfolder of the shipped files. The new WorkingFolder tests show that preparing a folder copies shipped files into it. Keeping the guide in a folder of its own should keep it from being copied into every class folder. I should still check that the copy does not recurse into subfolders. The action opens the file unconditionally, with no existence check like Contents has. It ships with the program, so a missing guide is a packaging fault and should not be hidden. MainWindow needs QDir and the WorkingFolder header. The menu definition needs a guide action placed right after Contents, before the first separator, with the accelerator on G. Translations will probably need the new caption.

For tests, the menu captions data must list the new entry between Contents and the separator. The enabled-state table must list it as enabled. A new test triggers the entry on a fresh form and checks several things:
- the shell was asked exactly once;
- the target is KEYFARER_SHARE joined with doc/guide.html;
- the window is Normal.

Since the test environment points KEYFARER_SHARE at the shipped files, the test can also open the real file. It can check that the page carries the anchors setup, backup, move and locks, and mentions /etc/xdg/keyfarer.conf and chmod 2770. That way the guide's content can't quietly drift away from what the code now does with the machine-wide setting and folder permissions. The build must install or stage doc/guide.html where KEYFARER_SHARE points, or this test fails. That needs a look.